The record store repeats the same logic in several places. Two routines each build ranges from a rising list of row numbers, open the database and read those ranges. Two routines each check freshly read rows against the records in memory and, when every row matches, hand the values over and keep the loaded objects alive. Copies like these drift apart when one is fixed and the other is not. I want each piece of logic in one place, so that reading rows by number and taking over read values behave the same wherever they are used. Nothing should change for callers.

Today `loadValuesOfRecords` and `takeWrittenRecords` each hold their own loop that turns a rising list of row IDs into pairs of first and last ID. An ID that follows the previous range directly extends it, and any other ID starts a new range. Each routine then opens a connection with `SQLiteHelper::openDbAtPathForThisThread(core_.dbPath())`, reserves room and calls `RecordTableReader::readRanges` with `structure_.dbStructure()`. Separately, `readValuesAgain` and `loadValuesOfRecords` repeat the same acceptance step. They require equal counts and `sameRow` for every pair. Only then do they call `borrowValuesOf` on the records in memory and append the loaded list to `valueOwners_`, so that the memory stays owned for any copy that still borrows it.

I plan two file-local or member helpers, split along those two lines. The first is a free function next to `readRows`, called `readRowsNumbered`. It takes the path, the field structure, the IDs and the output list, builds the ranges, opens the database and reads. The second is a private member, `lendValues(RecordList loaded, const RecordList& records)`. It has to be a member because it appends to `valueOwners_`. It takes the loaded list by value, so callers move it in and ownership clearly passes to the store. The records list can be const because it holds pointers, and `borrowValuesOf` acts on the objects they point to. I declare it in the header with a comment stating the contract: same rows in order, and false with nothing taken when a row differs.

I keep the two helpers separate rather than merging them into one "read and lend" routine. `takeWrittenRecords` reads by number but does not lend. It merges the read rows with the known ones, and it has no size check against a wanted list. `readValuesAgain` lends but reads every row through `readRows` with the optional `SourceRead`. A single combined helper would fit only `loadValuesOfRecords`. With the split, that function becomes a single return that chains the two calls, and the comment above it about tables numbering rows by ID stays where it is.

There are small details to preserve. The old code in `loadValuesOfRecords` reserved `recordIds.size()`. The helper reserves `into.size() + ids.size()`, which is the same for an empty list and still right if a caller ever passes a non-empty one. `takeWrittenRecords` used to call `db.close()` explicitly after reading. Now the connection lives only inside the helper and ends when the helper returns. I still need to check that `SqlConnection` releases the connection on destruction, so that nothing stays open during the merge. An empty ID list yields no ranges, exactly as before, so whatever `readRanges` does with no ranges is unchanged. In `readValuesAgain`, the `lastRead_` update still happens only after lending succeeds, as it did before.

The failure paths must still take nothing. If counts differ or any row fails `sameRow`, `lendValues` returns false before any `borrowValuesOf` call and before touching `valueOwners_`. The loaded list is then destroyed, which matches the old early returns. The comment about keeping the memory of earlier reads moves into `lendValues` with the code it describes.

Tests should confirm the behaviour is unchanged. `loadValuesOfRecords` with adjacent and scattered IDs should fill the right records. A table whose row numbers do not match the IDs should leave the records untouched and return false. `readValuesAgain` should reject a table with a different row count or a changed value and keep the old values. After a successful read, a record copied earlier should still see valid borrowed values. `takeWrittenRecords` should still merge known and freshly read records in order.